Each database connection currently switches off triggers, views and trusted schema when it opens. Foreign parts in a table file are meant to be handled elsewhere, by restore refusing them and rebuild removing them, so the connection should open as a plain SQLite connection without these per-connection overrides.

The `Connection` constructor enables extended result codes, installs the rollback hook and sets the busy timeout. It then makes three `sqlite3_db_config` calls that turn off `SQLITE_DBCONFIG_ENABLE_TRIGGER`, `SQLITE_DBCONFIG_ENABLE_VIEW` and `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and finally runs `PRAGMA synchronous=FULL`. A trigger or view in a table file is already a foreign part. The existing test `AForeignPartIsReportedRefusedByRestoreAndRemovedByRebuild` covers that path: restore reports such a part as refused and rebuild removes it. The connection-level switches duplicate that handling in a second place and tie the constructor to configuration options that the linked SQLite has to support. I am dropping those three calls and their comment. The extended result codes, rollback hook, busy timeout and synchronous pragma stay exactly as they are.

`ForeignPartsTest::ATriggerSmuggledIntoATableNeverActs` exists only to pin the old connection behaviour, so it goes too. The foreign-part coverage that stays includes the restore/rebuild test. I still need to check whether any other code or test assumes triggers are off on every connection.